The phone-number detector finds US national forms and trunk-0 numbers written as an area code plus one block of digits, such as 030 1234567 or 0151-2345678. It misses other common European layouts: an area code in parentheses like (030) 1234567, UK numbers whose subscriber part comes in two groups (020 7946 0958, 0161 496 0000), and French numbers written as pairs (06 12 34 56 78, also with dots or dashes). These numbers leak through unredacted. They should be caught, without starting to flag digits taken from the middle of a space-separated list of numbers.

Today `national` handles two shapes. One is the US area code, with or without parentheses, followed by `subscriber`. The other is a trunk 0 with an area code of 3-5 digits (counting the 0), then one space, dash or slash, then 5-8 subscriber digits. That case requires at least 9 digits in all and no further digit joined after it. A parenthesised area code is accepted only when it is exactly three digits followed by ')', and then only in the US layout. The subscriber is always one run of digits. So UK two-group subscribers, the French pairs and (030) 1234567 all fail.

I'll move the trunk subscriber check into its own helper, `trunk_subscriber`, that takes the area code's length and its separator. It accepts either one group of 5-8 digits, as now, or two groups of 3-4 digits split by the same space or dash. For the two-group form the whole number, area code included, must come to 10 or 11 digits. That covers 020 7946 0958 and 0161 496 0000 and keeps the bound tight. A slash never starts a two-group form. Both forms keep the `joined_after` rejection, so 020 7946 09581 or a trailing extra group does not match a prefix. Factoring it out lets the parenthesised path reuse the same rule. There, when the area code starts with a trunk 0, is 3-5 digits long and is followed by ") ", I try `trunk_subscriber` with a space separator. Only if that fails do I fall back to the US three-digit check. The closing paren is now looked for right after the digit run rather than at a fixed offset.

French numbers get a separate helper, `pairs_of_digits`. They don't fit the area-code-plus-subscriber model: five pairs with one repeated separator (space, dot or dash), exactly two digits per pair, 14 characters in total, and nothing joined after. I only reach it when the run starts with a two-digit trunk such as 06. That is why the trunk lower bound drops from 3 digits to 2. The `trunk` test itself stays the same: a 0 not followed by a second 0, so 00-prefixed international dialling is still excluded.

Widening these forms raises the risk of false hits inside lists of numbers such as "12 34 56 78 90 12", where a later group could look like a French start. The existing `joined_before` guard only covers dashes, dots, slashes and colons. I'll add a `listed` flag, true when a digit and a space come directly before the candidate and we aren't in a parenthesis or after a country code. It blocks every form whose separator is a space. That includes the US "415 555 0132" layout, so a US number preceded by a digit and a space will no longer match. I think that is a fair price. Dotted and dashed forms are still governed by the old guard.

Since every accepted form now has at least 9 digits, I'll update the comment to say so. The other detector files are moving at the same time for command-line and .netrc credentials. They don't touch this path, so nothing else needs to change for phones, though the callers of `national` probably deserve a quick look.

Tests should pin down these as matches: (030) 1234567, (030) 123 4567, 020 7946 0958, 020-7946-0958, 0161 496 0000, 06 12 34 56 78 and 06.12.34.56.78. These should be rejected: mixed separators in the pairs, a pair of three digits, a sixth pair, 0020 7946 0958, a second group of five, totals under 10 in the two-group form, and those of the same numbers that are split by spaces without parentheses when preceded by "12 ". The existing US and single-group trunk cases should be re-run unchanged.